When the main window is made narrow, the docks on the right (the object tree, the info panel and the tabs beside it) shrink only to a third of the window's width. Because the tool column also takes a fixed share, the viewports can still end up cramped. In a window too narrow for a usable dock, the docks should move below the viewports, side by side, and come back to the right when the window widens again. The viewports should keep at least half the window either way. Separately, there is no status line telling the user what the current tool will do with the next click or drag. That matters most for gestures made in several stages.

Today resizeEvent limits the docks to the larger of kNarrowestDock and a third of the window's width. If treeDock_ is wider than that, it queues a resizeDocks call to that width and sets docksNarrowed_. When the window widens again it grows them back toward dockWidth_. It does nothing when either dock floats. Nothing accounts for the fixed kToolColumnWidth, so the viewports get whatever remains, and in a really narrow window the docks sit at kNarrowestDock while the viewports shrink. The docks never leave the right-hand area.

I want the viewports to keep at least half the width. So the spare width for docks is the window width minus the tool column minus half the window. If that spare width is at least kNarrowestDock, the docks stay on the right and get narrowed or grown exactly as before, using spareWidth instead of the third. Otherwise they go to the bottom area, laid out horizontally. At the bottom their height is chosen so the viewports keep half the window's height. The space the viewports and docks share is centralWidget()->height() plus treeDock_->height(), and the docks take that minus height()/2, but never less than a new kShortestDock floor. I add a one-pixel tolerance so repeated resizes don't loop.

The whole calculation depends on the layout having already taken the new size. The old code deferred only the resizeDocks call, but now the measurements themselves (dock heights, central height) must be read after layout as well. So resizeEvent just queues a new placeDocks(), and placeDocks calls resizeDocks directly. Moving areas is the fiddly part. I remove all five docks first, so the old area closes behind them instead of leaving an empty strip. Then I add treeDock_ and infoDock_ along the new orientation, tabify objectPropertiesDock_, lightDock_ and animationDock_ onto infoDock_ again, show them all and raise infoDock_ so the info tab is in front. I considered calling addDockWidget without removing first, but that leaves the tab groups in doubt. After a move I set docksNarrowed_ so the right-hand branch re-sizes toward dockWidth_ on the way back. Floating docks still make the function return early, which keeps a person's own arrangement intact.

For the hint, a QLabel named toolHint goes into statusBar() with stretch 1. Its text comes from ToolHint(editor_.tools.mode, editor_.tools.stage) in tools/ToolHints.h, which I need to write or confirm exists. It refreshes on ToolButtons::ModeShown and on SelectionChanged/PanelsChanged notifications, since staged gestures probably report their progress through those. Whether every stage change actually sends one of them still needs a look. I set the text only when it differs, to avoid needless relayouts. The header needs the QLabel forward declaration, the member, placeDocks and refreshToolHint declarations, and a ToolHintLabel() accessor for tests.

The related viewport work replaces the corner button with a label that ignores the mouse. The existing test that clicked CornerButton therefore becomes a right press at the corner, and the tool-mode list in the tests gains the new modes.

Tests should cover the following. Shrinking the window below the threshold puts both docks in Qt::BottomDockWidgetArea with the property, light and animation docks still tabbed with the info dock. Widening it returns them to the right at their former width. At the bottom the viewport area keeps at least half the height, and on the right at least half the width. Floating a dock suppresses any move. The status label's text matches ToolHint for the current mode and follows a mode change.